Helpers can only run one request at a time today: each run starts the program, sends a request, reads one answer, and the program ends. Copying pages out of a document needs many requests against the same document, and reopening it for every page costs time that grows with the file's size. I want a helper that starts once and answers request after request over the same streams. Each answer should have its own time and processor bounds. A helper that fails, times out or is stopped should be ended. The opening bytes, such as a password, should not be kept around longer than needed.

What exists is RunHelper, which does a single run, plus two pieces it relies on. RunBounds::Watch takes the helper's CPU clock, and Reached compares CpuUsed() with cpuLimit. That count is the helper's whole processor time since it started. For a one-shot run this is correct. For a process that stays alive it is wrong: the second question would be charged for the time spent opening the document. So Watch has to record a baseline whenever it is called, and Reached has to compare the difference against the limit. Then each question can call Watch again and get a fresh processor budget. Time bounds already start from when the RunBounds is built, so building one per question gives the per-question bounds the header promises.

The Descriptor class here can close its descriptor but cannot hand it over to someone else. The descriptors of the long-lived helper have to outlive Start. So I am adding Release, and moving the descriptors into the session's members only once Spawn has succeeded. Every earlier failure still closes them automatically through Descriptor. The helper's ends of the streams are still closed by Descriptor when Start returns.

For the helper's input I am using a socketpair instead of a pipe. That way send can take MSG_NOSIGNAL, so a helper that died turns into a send error rather than a SIGPIPE in the viewer. Its output is a plain pipe. Both of our ends are non-blocking. The opening is sent immediately, and whatever the socket does not accept stays in m_unsent. A request is appended to m_unsent and pushed out whenever poll reports POLLOUT. This means a request bigger than the socket buffer cannot deadlock against a helper that is busy writing. Bytes that have been sent are zeroed before they are erased, and End zeroes whatever is still unsent.

I am not building framing into the session. The caller's answerSize reads everything received so far and returns either 0 or the length of the whole answer. Only that prefix is returned. Any bytes after it stay in m_received for the next question.

Every failure ends the helper. That covers a bound being reached (TimedOut or Stopped), a poll error other than EINTR, a send failure, and end-of-file before answerSize finds a whole answer, which are all reported as Died. Asking while not running gives NotStarted. After a failure Running() is false, so later questions fail straight away rather than talking to a half-read stream. Start calls End first, so starting again replaces the old helper. The destructor ends the helper too.

On the caller side, the page-copy code and the field reader share the opening and the document descriptor. The field reader's own memory-file helper and its Release therefore move into that shared code. Tests should use a small helper that answers framed replies and check the following:
- Several questions in a row get the right answers.
- Two answers arriving in a single read are split correctly.
- A processor limit applies to each question, not to the total.
- A helper that hangs times out, is killed and is reported as not running.
- A helper that exits partway through an answer gives Died.
- A request larger than the socket buffer still goes through.
- Setting the stop flag ends the session as Stopped.